The noise-reduction stages still reach into module-level state instead of getting everything from the frame driver. The frame's size class is a global set by the driver and read by the buffer code and the rounding correction. The working buffers are one global that the scratch helpers always use. The kernel tables are globals the workers read directly. Because of this, a stage cannot be run on any buffers but the module's own, and the benchmarks have to share and allocate the filter's globals. Each stage should get its kernels, its buffers and its thread-count slot from the driver, and the filter's output should stay exactly as it is.

Right now func_proc keeps a global sizeClass and sets it when the rounded frame size changes, and allocateWorkBuffers takes no arguments: it fills the global workBuffers from whatever sizeClass holds. The driver's FrameSettings carries a bare threadsSeen pointer. AnalysisParams and TemporalParams each get that pointer and sizeClass as separate fields. prepassScratch, octetScratch, ensureOctetScratch and workingThreads all read workBuffers directly, and prepassScratch and ensureOctetScratch read sizeClass too. The header comment also says the rounding worker alone still reads sizeClass for its remainder count, and the kernel tables are family globals that the workers consult. So the stages look as if they take their inputs through records, but part of their inputs still come from hidden globals.

The fix I want is to gather what every stage needs besides its own parameters into one record: the kernel tables, the working buffers and the thread-count slot. FrameSettings will build that record once per frame, pointing at moduleKernels, workBuffers and hostThreads, and every parameter record will carry it. The size class should not travel on its own. The buffers are sized for one class, so the class belongs with them as a planes field in WorkBuffers. Then allocateWorkBuffers(buffers, class) records the class, and anything that needs sizes or the mosquito step factor can read it from the buffers it already has. I could have threaded sizeClass through one more record, as AnalysisParams already does. That would leave two things that must agree, the class and the buffers, with nothing keeping them together.

Keeping the output identical needs some care. mosquitoStepFactor used to take the global sizeClass, which func_proc set before it tried to allocate. The new allocation has to record the planes before it can fail, so that the step factor and workBufferSizes see the same class as before even when memory runs short. The pre-pass path still checks buffersReady before it hands out scratch, so no scratch is given while allocation has failed. The octet scratch size keeps its 32-byte allowance for alignment. The helpers that work on extra octet blocks, releaseExtraOctets, ensureOctetScratch and octetScratch, take the buffers explicitly. workingThreads takes the context, notes thread_num through the context's slot on thread 0, and counts the extra blocks from context.buffers. Each dispatch is still a barrier, so that slot still needs no other synchronisation.

The globals themselves also move. workBuffers, lastW, lastH and buffersReady leave the buffer file for the host callbacks, next to moduleKernels. The buffer code then becomes pure functions over a WorkBuffers. The state-inventory comment in the core header needs rewriting to match, and the buffer file's opening comment should name the 1920 x 1088 class instead of "the largest". The rounding correction's own record gets the context as well, so its worker can stop reading sizeClass. The workers in each family still need a look, to switch their kernel lookups to the context's tables. In rebuildFrame I'll pull the condition for running the rounding correction band by band with the luma sweep into a named boolean, so that the longer pointer chain stays readable.

The benchmarks currently share the filter's buffersReady and call the argument-less allocateWorkBuffers. They should own a WorkBuffers of their own, allocated once for {2048, 1280}, and take thread 0's octet scratch from it. That is also a good first test that the stages really no longer depend on module globals.

A test should check that a frame comes out bit-identical before and after this change, for both a small size and a 1920 x 1088 or larger one. That covers both mosquito step factors. It should also run with more host threads than kScratchSets, so that the extra octet blocks and the choice between the fused rounding pass and the separate passes are both exercised. Finally, it should check that a stage given separately allocated buffers leaves the module's workBuffers untouched.